In the texture pack window, both "在编辑器中打开" submenus (for the selected tile and for the whole image) are greyed out, and the "Internal Editor" item is disabled too. Users cannot send a tile or image to one of the external editors in their editor list, wait while they work on it, and then either accept the result ("更新图片") or throw it away ("取消更新"). They also cannot touch up a selection in the built-in pixel editor. Undo only restores the pixels and does not reload the texture. All of this should work, and closing the window or the program while an edit is pending must not leave the pack in a broken state.

At the moment the window header has no support for editing outside the window. The two editor submenus, pmenTileEditor and pmenImgEditor, are created disabled. menIntEdt is disabled with a note saying the pixel editor is not part of this window yet. UndoImage only calls img->undo(). I need to declare the whole workflow in the header. BuildEditorMenus fills both submenus from the active editors and tags each action with its index in the editor list. EditTileExternally and EditImageExternally take that action. startExternalEditor launches the program. A wait panel has its label and two buttons. A reload timer is added, along with an m_editingTile flag and EditInInternalEditor for a view. UndoImage moves into the new editing source, where it will also reload the texture. The accessors for the menus and the timer give tests something to drive.

To wait for the external program, I use a nested QEventLoop that is held in m_editWait and run from WaitForExternalEdit. I could hand control back to the main loop and finish the edit from the button callbacks, but that spreads the state across several places. A nested loop keeps the whole edit in one linear function. The cost is lifetime risk. If the window is destroyed during the wait, the destructor has to quit the loop, and the function must report false so the caller stops touching members. I plan to use QPointer for that. If the program itself ends during the wait, that counts as cancel, and the original file bytes are written back.

Other pieces need to change along with this. createControls creates the panel. OpenPack rebuilds the editor menus. ImageView stops repainting on enable and focus changes, because the wait disables it and a full redraw is expensive on large images. Tests should check three things. "更新图片" writes the edited file into the pack. "取消更新" restores the file bytes. Destroying the window while waiting returns false and nothing crashes.